The export command can only write results or scores to a file. Users also want to export the history. The command's error messages should then list history as a valid choice, so a mistaken export command points people at every option.

Today the export command accepts "results" or "scores" followed by a file name. When the kind is missing, unknown, or has no file name after it, the error begins "export: give results or scores, then". The parameterised BadCommand cases pin that prefix for three inputs: bare "export", "export results", and "export tables x.csv". I am adding history as a third kind of export. The usage text has to change to "give results, scores or history, then a file name", and these expectations have to follow it.

The three cases still cover the same three failures: nothing given, no file, and an unknown kind. Only the expected text changes. The ExportNowhere case keeps its message about a file that cannot be created in a missing directory, so the file-creation error stays unchanged. Elsewhere, probably in a separate test, I still need to check that "export history file.csv" writes the right content. I also need to look at whether any help text repeats the old wording.